Two places read a status as the right operand: the condition check and the status operation command. Each has its own copy of that logic. The mapping from an object code (self, target, system) to a character is written out several times: in conditions, in status operations and in the second status operation command. The copies already differ in small ways, for example comparing the character kind to a bare 0 in one place and to the player kind in another. Conditions and status operations should read an operand the same way, through one shared definition, so they cannot drift apart. Observable behaviour should not change.

Today the condition file has its own ObjectChara helper and writes out the case 2 right operand inline. For object 2 it reads the system status. It forces time to 0 while there is no time limit and life to 0 while lives are infinite. Otherwise it resolves self or target and rejects sight on a character whose m_nKind is not 0. The status operation file does the same with OperandChara and an OPOBJECT_ enum, and it compares against OBJKIND_PLAYER. DoStatus2 maps its object code by hand again with STATUS2OBJ_ names. This is the same rule three times, with slightly different spellings.

I want one object mapper and one operand reader next to ReadSystemStatus and ReadCharaStatus, declared in the shared header: ObjectOfSubject and ReadStatusOperand. The mapper takes a pointer and returns null for a missing subject, so the condition path keeps its null check. The other callers pass &self. Both right-operand switches then reduce to one call. The left operand in CheckStatusCondition is different on purpose: infinite lives makes the condition false rather than 0. So I only swap its mapper and leave the rest alone. Once the enums are gone, the remaining uses of code 2 become kObjectSystem and kStatus2System. The meaning of object 2 differs there: system status in one case, stage scroll in the other. So I keep them separate rather than share a name. I should probably confirm that OBJKIND_PLAYER is 0, so the condition path's sight check really is unchanged.

Edge cases: every caller checks for code 2 before it reaches the mapper, so the mapper returns null for 2 and for any unknown code. A missing target still makes the whole condition or operation come to nothing. Tests should check the following:
- Time reads 0 under no time limit in both a condition and an operation.
- Life reads 0 with infinite lives as a right operand.
- Sight on a non-player target fails.
- A missing target fails.
- Status 0 reads the variable given by the index.